The legal document page still colours its text with hand-written colour values. The version line uses a translucent black, and section headings and body paragraphs use a dark grey. The app is moving its colours into one shared palette, and other pages are being switched over to it. This page should take the same named colours for these three pieces of text, so that they stay consistent with other screens and follow any future palette change. How the page looks should not change.

Right now LegalDocumentPage builds its text column with inline colour literals. The version line is styled with QColor(0, 0, 0, 138). Each section title uses Bold 18 with QColor(0x21, 0x21, 0x21), and each paragraph uses Regular 14 with that same dark grey. The same two values turn up elsewhere in the UI. The registration consent page uses 0x212121 for labels and the chat pages use alpha-blended black, so each page keeps its own copy of them. That repetition is the real problem: a tweak to the text colour would have to be tracked down file by file.

Other call sites are already being moved to the shared Palette header under Platform. There, 0x212121 becomes Palette::Charcoal and translucent black becomes Palette::withAlpha(Palette::Black, alpha). I'll do the same here: include "Platform/Palette.h", use Palette::Charcoal for headings and paragraphs, and use withAlpha(Black, 138) for the version line. I won't add a page-local constant the way the consent page does with RegistrationConsentGreen, because these are plain palette entries and not page-specific tints. I'm also keeping alpha 138 at the call site rather than asking for a new named "secondary text" entry. The other pages pass their own alphas too, such as 97 and 60.

Nothing about layout, the plain-text format, the escaped HTML body or the read-to-end behaviour is touched. The only risk is a mismatch: Charcoal has to resolve to 0x212121, and withAlpha has to produce black with alpha 138. I should check both in the Palette header. A test could check that the font colours on the objects named versionLine and sectionHeading, and on the paragraphs, equal the old RGBA values.